Loading a Field3D (.f3d) cache frame ignores the voxel limit the caller passes to a frame load, while OpenVDB frames already honour it. A large F3D file can therefore be read in full even when the caller asked to cap the frame's voxel count. F3D imports should respect the same limit as VDB imports, with -1 still meaning no limit.

Today FumaraFrameData::load receives a voxelLimit and hands it only to the OpenVDB import. The .f3d branch calls the Field3D import with just path, frame, mappings and headerOnly. ImportField3DFile, in both its plug-in-table form and the library-wide wrapper, never forwards a limit to "ImportFrameF3D" of "f3dbridge". The limit is lost at every layer, so the fix is to thread it through all of them: the Field3DImport function-pointer type, the two ImportField3DFile overloads, their header comments, and the plug-in proc type PluginImportFrameF3DProc. I append voxelLimit as the last argument, typed long long to match the VDB proc. An older bridge that only reads the first five arguments can probably still be called this way on common calling conventions. That seems safer than reordering the arguments or adding a separate proc name to look up.

The fake plug-in's ImportFrameF3D needs the extra parameter, and its VDB entry should forward the limit to it. The frame-load test's fake Field3D import currently passes a fixed -2. It should instead pass the negated limit, so that a load with limit 2 shows -2 and proves the value really reached the F3D path while staying distinct from VDB calls. The import test should pass 100 to ImportField3DFile just as it does for VDB.